When the main animal list is reloaded and a database read fails partway (for example, memory runs short while the sort field is checked against the table, or while the data sheet that follows the list is read), the window stays locked. OK, the tool bar, the menus and the list remain disabled, and the list no longer redraws. After such a failure the user should see the error and be able to keep working and reload.

`datenschweinelesen` disables the controls with `bedienelementefreigeben(false)` and later locks drawing with `datali->zeichnensperren(true)`. The query is built by `tierlistenabfrage` before the `try`. That call checks the sort fields against the schema of Sauen, so a failed read of it escapes with nothing handled. Anything thrown after the list's own read, such as by the data sheet, goes on to the program's handler. On either path the code that unlocks drawing and re-enables the controls is never reached. `Sanduhr` already restores the cursor by being a scoped object.

I'll use the same pattern: a small local struct whose destructor calls `zeichnensperren(false)` and `bedienelementefreigeben(true)`, declared right after the disable. Unlocking drawing on the early path, before it was ever locked, should be harmless. I also move the query building inside the `try`, so a schema read failure counts as a failed list read and clears `listegelesen_`. I still need to check that the normal end of the function doesn't re-enable things twice in a way that matters. The test should cover both failure points: a German out-of-memory message, usable controls and drawing, no override cursor, and a full five-row list on the next reload.